The home-screen test fixture still hands the device-list fetcher a hand-written loader that fills the account's list straight from JSON, so the fetcher's real trip to the cloud for the device list never runs in these tests. The fetcher is now built from just the device records and the gateway. The fixture should get its camera list the way the app does, by the fetcher asking the cloud. Everything after the list (the data-centre and gateway stages) should still fail at once, so the settings records the fixture files beforehand stay.

Today `HomeFixture::World` builds an `OfflineCloud` that fails every request with -1009 and makes itself the current `cloud::NetManager`. The list of cameras lives in a `list` member. It is filled in the constructor from `kCameras`, with revoked shares marked by `conType` "1" and `conStatus` "0". It is then used twice: once to file the records through `loadDeviceListReply`, and once more inside a lambda given to `DeviceListFetcher` that fills a `DevicesModel` and completes straight away. The fetcher never touches the network for the list, so the request path the app relies on goes untested.

The fetcher is now constructed from just the devices manager and the gateway, so it must find the list through the current net manager. A cloud that fails everything would then leave the home screen with no list from its fetch. I need a cloud that answers one request, the one whose path is `cloud::DeviceListApi`, with `{"status":"ok","result": list}`, and keeps failing the rest with the same -1009 "offline" error. That failure is what keeps the data-centre and gateway stages from overwriting the settings records filed in the constructor. So I rename the class to something that says what it does, give it the list at construction, and branch on `request.path()` in `exchange`. That needs `cloud/cloud_operations.h` for the path constant.

Other tests move to a scripted cloud that queues requests and is pumped. Here I would rather answer at once, inside `exchange`, the same way the offline class already failed at once. I probably don't want to add a pump-and-drain step to this fixture or change how its callers wait. A class that lives in the test file and answers synchronously keeps the fixture's timing as close as possible to what it was.

The list request probably waits behind the app start-up configuration. With nothing loading that configuration in a test, the request could sit behind the gate forever. So the constructor marks the start-up load as done with `setHaveLoadAppStartUpRequestSuccess(true)` on `NetAPI::shared()` before registering itself. Member order matters too. The cloud must be built before the fetcher and the queries and destroyed after them, so it stays the first member of `World`, and its destructor clears the current manager as before. Because the cloud is built in a member initializer, before the `World` constructor body runs, the JSON can't come from the `list` member any more. I move its making into a free `accountList()` function and use it both for the cloud's answer and for the records filed up front. The `list` member goes away. Both copies then carry the same revoked-share markers, so a later fetch won't turn a revoked share back into a normal camera.

One question is whether marking the start-up load as done on the shared `NetAPI` leaks into tests that run later in the same process. The destructor doesn't reset it. That needs a look, and a reset in the destructor may be worth adding if another test depends on the gate being closed.

The tests that use this fixture should still show every camera in `kCameras` as a row. The shared-by-Ann camera should still appear revoked, and the settings filed per camera should survive the fetch. If any of those drift, the cloud's answer or the gate is the likely cause. A check that the list request actually reached the cloud, rather than being skipped, would pin the point of the change.